Clearing the results in the settings file needs a loop of separate clear-and-reread passes, so that a hand-edited file holding the Result section twice does not bring old results back at the next start. Each pass is its own write of the file, so a crash partway can leave a mix. The batched-write path is also awkward to use: a change is described once in the settings layer and again in the platform layer, and every batch is copied from one form to the other. Clearing should take every Result section in a single write, and a change should be described only once.

Today the platform layer describes a batched change as a struct of three raw char pointers plus a separate ProfileChangeKind enum, and ProfilePutChanges takes a pointer and a count. The settings layer has its own ProfileChange with std::string fields, and WriteProfileChanges maps each kind across and points at the strings' c_str(). The portable PutChanges then rejects any null section, and a null key or value in any change but a RemoveSection, and ProfilePutChanges rejects a null array with a non-zero count. ClearResults does not use batching. It calls ClearProfileSection and ReadProfileSection up to a thousand times, even though both the portable RemoveSection path (DeleteSection looped up to kMaxSectionRemovals) and the Windows RemoveEverySection already remove every section of a name.

I will move the string-based struct, with its nested Kind, into the platform header. The settings header will alias it with a using-declaration, and both ProfilePutChanges implementations will take a const vector reference. WriteProfileChanges then shrinks to one call. Strings cannot be null, so the null checks go, but the null path check stays. One subtlety is that a std::string may hold a NUL. I pass c_str() on purpose so that each text ends at its first NUL, which is how the Windows functions see it, and I will note that in a comment. WriteProfileSection built NUL-separated data for ProfilePutSection. It probably has no callers left, but I need to check before dropping it. ClearResults should become a single RemoveSection change through WriteProfileChanges.

Tests should cover these cases. A file with two Result sections is cleared to none in one write. StoreIfMissing leaves an existing key alone. An empty batch returns true without rewriting the file. A key containing a NUL is stored only up to the NUL.